The broadcast bus tests use fixed sleeps to prove that nothing happens: after a player releases its name, or after the bridge unsubscribes, they wait a set time and then check that no broadcast or lifecycle event arrived. That is slow, and it proves little, because on a loaded machine the event may simply not have arrived yet, so a real bug could pass unnoticed. Cleanup between tests has the same kind of short sleep. I want each "nothing happened" check to wait until the bus has provably delivered everything that came before, with no timed pauses left.

Right now these tests rely on QTest::qWait. Cleanup waits until the Spotify, Music and VLC names are gone and then sleeps 20 ms before resetting the bridge and centre. The test where an unrelated VLC player comes and goes releases that name, sleeps 100 ms, and checks that m_lifecycles is still 2. The unsubscribe test releases Spotify after unsubscribing, sleeps 150 ms, and checks that m_handled is empty and m_lifecycles is 0. Each of these negative checks passes just as well when the event is merely late, so the sleeps add time to every run without making the result mean anything.

The fix is to follow each event I expect to be ignored with a later event that I know will be seen, and to wait for that one. The bus delivers name-owner changes to a connection in order, so once a later change has been handled on the connection the centre listens on, the earlier ones have been handled too. I would rather use this ordering than make the sleeps longer, since a longer sleep is still only a guess and makes the suite slower.

For cleanup I'll add a QDBusServiceWatcher on a marker name of its own, set up in initTestCase once the session bus address is set. It counts owner changes. Cleanup registers the marker on the session bus and waits for the count to go up by one, then unregisters it and waits for a second change. After that, the departures of the player names have reached the shared connection. The watcher has to be reset in cleanupTestCase before the bus process is terminated. I'll also give the VLC name a constant, since it is now used in several places.

In the VLC test, the event that follows is Music coming back. After VLC releases its name, the Music player takes kMusicName again. I wait for its getAllCalls to reach 2, which shows the centre has read it again, and then expect m_lifecycles to be 3 and m_handled still to hold one entry. Any signal VLC sent before it left, and its departure, must have been processed before that read, so if they had leaked through, the counts would show it.

The unsubscribe test has nothing left to watch once the bridge stops listening, so it needs a second bridge that stays subscribed. I'll build it with its own MprisNotificationCenter on the same session connection, subscribe it, and wait for Spotify's getAllCalls to reach 2 so I know it is live before the first bridge unsubscribes. After the PlaybackStatus change and the release, the witness should record one lifecycle event and one broadcast. A new player then takes the Music name, and once the witness counts a second lifecycle event, whatever Spotify's departure set off in the unsubscribed bridge has already run. Only then do I check m_handled and m_lifecycles. I am assuming that both centres on one connection see signals in the same order, which seems likely but is worth confirming.

What the tests should pin down: an unrelated player's release adds no lifecycle event and no broadcast, an unsubscribed bridge hears nothing while a subscribed one on the same connection hears everything, and every negative check is fenced by a later positive one instead of by a timeout.